The main window's members still carry opaque form-designer names such as HScroll2, Command11, Label26 and Label35. Nobody reading the code can tell that one is the PA power level bar, one is the sync-word status button, and one is a deviation caption. The goal is for these members to say what they are, so the modulation logic and the tests read plainly. This is a readability change only. The widgets' object names, their captions and the saved-settings behaviour must stay exactly as they are, because the settings tests key on them.

In the Main window class, many members are known only by form-designer names. HScroll2 is the bar that sets PaLevelField and updates LblFSKpower with "Setting " plus the value. Command11 is the button that shows the sync-word state, "Off" or "SWD On - Lock". Command8, Command9 and Command10 show AFC, AGC and IF filter calibration. Label26, Label28, Label25 and Label10 are the captions for desired deviation, actual deviation, demod bandwidth and TxRx clock. Label35 is the chip-enable caption passed to startSession. In cmbModulation_Click, a sequence of Label28 and Label10 tells a reader nothing. The numbered step comments there, "// 2.", "// 3." and "// 5.", also say nothing.

I am renaming the C++ members only: HScroll2 to paLevel, Command1 and Command2 to manualRegisterEdit and advancedDemod, Command8 through Command11 to afcStatus, agcStatus, ifFilterCalStatus and syncWordStatus, the Label captions to descriptive caption names, and Label35 to chipEnableCaption. The bare step comments get a short sentence each. The HScroll2_Change handler becomes paLevel_Change, so the handler and the member keep the same name pattern.

The object names passed to namedButton, namedLabel and evalkit::levelBar stay as the old strings, for example "HScroll2" and "Command11". I could rename them too. But the settings test builds its observable state from objectName(), and saved settings and anything that finds a widget by name probably depend on those strings. Changing them would be a behaviour change hidden inside a rename. So the runtime identity stays fixed and only the source-level names move. The captions themselves, "Off", "Auto", "No Cal", "Setting 48" and the rest, also stay the same.

The test file has to follow. observableState iterates over m.HScroll2, and several tests set or read HScroll2 and Command11 directly: the FSK round trip, the GFSK divider test, the file-versus-controls comparison, the missing-keys test and the menu open test. They all switch to paLevel and syncWordStatus. Nothing else in them changes.

Other places probably still use the old member names: the header declaring the members, connectHandlers wiring HScroll2 to its handler, and any other form or test that reaches into Main. Those need a look. The compiler will flag any I miss, since each old member simply stops existing. The setScrollBar calls that pass &Main::HScroll2_Change, if any, must move to the new handler name.

For tests, the renamed tests must still pass unchanged in substance. MissingNumberKeysReadAsZero should still expect paLevel to read 0 and the sync-word button to fall back to "Off". TheMenuItemsAskForTheFile should still expect the loaded file to restore a value of 48. observableState should still produce the text "HScroll2=" before the value, which pins down that the object name did not change even though the member did. That check is the one guarding against an accidental runtime rename.